When I add a project item to a day's work log, the day's text is currently replaced by a list generated from its items, so anything I had typed for that day is lost. The day's own text needs to be kept, and the item summary should appear alongside it instead of overwriting it.

Right now WorkLogStore::saveItem and removeItem call rebuildDay. That builds the day's text purely from its items with dayText: one line per item made of project, hours, a space and the work, with lines joined by CR LF. The text then goes to the DayRebuild callback as if it were the whole day. Whatever the user wrote in the day is thrown away. The test shows this: after adding A/1/x to the found day 2014-03-04, its text becomes just "A1 x".

Patching dayText to append to the old text would not work, because the next edit would pile up stale summaries. So the rebuild should get the day as stored inside the transaction, plus the summary from before the item change and the summary after it. That lets it swap the old summary for the new one and leave the user's text alone. This means capturing the previous summary before the insert, update or delete. It also means throwing a UserError if the day row is missing, and returning the full WorkLogDayContent. The callers' DayRebuild lambdas probably need updating as well. The test should pin down that the existing text "写代码_2" survives, with the new item's line placed after it.